The printer-class USB device in the simulator has only a narrow check that firmware blocks are not answered as commands: one ping gets a reply, one later block does not. Real firmware, especially files not sent as .mot text, can hold any byte values, including runs that look exactly like framed commands. We want a test showing that a large arbitrary file, even one with blocks that mimic a reset, a status query or a ping, is captured byte for byte and never gets a reply.

The existing test, PingIsAnsweredAndFirmwareBlocksAreNot, shows that an 8-byte ping is answered and a following block is only counted. After it, Firmware(0).bytes is 128. That shows the basic split between commands and data. It does not show that content alone never makes the device treat a block as a command. A firmware image is arbitrary binary. If the device ever looked at a block's leading bytes to decide what it is, some real file would sooner or later trip it. That would cause a stray reply or a hole in the captured image. I want a test that pins this down, instead of trusting a single hand-picked block.

I build a 1 MiB buffer from std::mt19937 with a fixed seed, so it is the same on every run. Random bytes alone may never hit the dangerous shapes, so I also place some deliberately. I zero the region from offset 64 to 192 and copy the bytes of a framed reset at 64 and a framed status query at 128. Then I set the byte at 192 to 0x1C, so that block starts like the ping. Each of those lands at the start of its own 64-byte block. I send the file in 64-byte pieces, asserting that each Send succeeds.

The device may still be taking data when sending ends. So the test polls Firmware(0).bytes every 10 ms, up to 1000 times, until it reaches the file size. Then it checks that a 50 ms Receive returns nothing, meaning no block was answered as a command. Finally it asserts that the captured data has exactly the file's size and equals it byte for byte, which catches a block that was dropped, reordered or eaten. The test needs only <random>, plus the same SimOptions setup the ping test uses, with TCP and UDP off and its own printer path.